The HUD frames for on-foot and driving are large keyed pictures, mostly transparent, and they are always drawn whole. Today every blit tests each pixel against the key. That work should be cut, and the cost of preparing the frames should land at load time instead of during the first frame that shows them. What ends up on screen must not change.

Today load_pictures walks each PictureLoad list and calls load_run with the asset and key colour. That gives the HUD pictures a plain colour key, so draw_image makes SDL check every pixel of hud_foot and hud_driving on every frame. These frames are mostly key. SDL's RLE acceleration would let a blit skip the transparent runs, but SDL only builds the encoding lazily, on the first blit after the flag is set. That would push the cost into gameplay. So I'll set SDL_RLEACCEL with the existing colorkey and then force the encoding with an empty SDL_LowerBlit to the screen. I won't apply RLE to everything, because the sprites and zombie frames are drawn in other ways and this only pays off for pictures drawn whole. Instead, each PictureLoad entry gets a per-entry marker, and every table spells out an explicit 0 or 1.

The helper must bail out if there is no image, if the image has no SDL_SRCCOLORKEY, or if screen is still null. The boss set also loads hud_foot, and I probably want to mark it there too. A test should load each set and check that SDL_RLEACCEL is already on before anything is drawn. It should also check that the encoded frame leaves exactly the pixels a plainly keyed copy leaves on a filled screen.